The soak driver's facility-dealing loop crashes or misbehaves in two cases: when there are no worlds or no plans, and when a plan has no beats after its configuration. It should simply skip these cases and carry on. Soak runs over degenerate configurations need to finish cleanly instead of dividing by zero.

dealFacilities computes each as plans.size() and total as each times worlds.size(). It then reduces every notification index j with j % total, and also divides by total when it picks a beat. If either vector is empty, total is zero, and that modulo and division by zero is undefined behaviour. The same thing happens one level down: the beat index is taken modulo plan.beats.size(). A plan whose beats list is empty, because it only carries configuration, divides by zero there as well. It would also index plan.beats out of range.

I'll return early when total is zero. There is nothing to deal to, so the baseline sums of notificationsDelivered and commands don't matter. I'll also skip any notification that lands on a plan with empty beats rather than reject such plans, since a configuration-only take is legitimate. That skip means fewer notifications are delivered than requested, so whatever compares the delivered count to the requested count may need a look. Tests should cover empty worlds, empty plans, and a mix of empty and non-empty plans, and confirm that none of them crash and that the non-empty plans still receive beats.